Running the chart rules across a long series is slow. Each check judges one point but reads its whole window every time, even when the outcome is already settled. Zone bounds are also recomputed through an out-of-line call for every point. Evaluating a long series should be noticeably faster, and every rule must give exactly the same verdict as it does today.

Each rule check looks at the last `window` points of a prefix, and it runs for every point of the series. So the per-point cost matters a great deal. In CheckZoneCount I count points above and below the bounds across the whole window. Only afterwards do I read the last point and pass `last > upper` and `last < lower` to ZoneVerdict. ZoneVerdict probably cannot fire when neither flag is set, but I need to confirm that before relying on it. If it holds, I can test the last point right after the window-start check and return RuleNotFired before any counting. Most points sit inside the bounds, so this saves the most work. The negated comparisons keep a NaN last point on the not-fired path. CheckTrend and CheckStratification still scan the full window even after the verdict is fixed. Once rises, falls and repeated are all set, the series is neither a trend nor an alternation. Once allInside and allOutside are both false, stratification cannot hold. Those flags only ever move one way, so an early return is exact in both cases.

ZoneBoundsFor is a two-line formula, so it belongs inline in the header, not behind a call. The header keeps the same signature, so callers need no change. The main test should compare verdicts against the current behaviour on many random and hand-built series. It should cover series shorter than the window, last points exactly on a bound, NaN values, and windows that mix rises, falls and repeats.